When the viewer or gallery hands a web address or a written file to the default browser and that fails, nothing tells the user. Opening should go through a single desktop opener that reports failures in a message box. The album viewer test fixture must still record the addresses it is asked to open.

Today each window takes a std::function openUrl in its parts struct and falls back to QDesktopServices::openUrl when none is given. That return value is ignored everywhere except the share export's opener, which hands it back, so a failed open is silent. The album viewer fixture sets parts.openUrl to a lambda that appends to its QList<QUrl> opened. Since ViewerParts, GalleryParts and MainWindowParts now take a DesktopOpener pointer and open through OpenAndTell, the lambda no longer fits. The fixture needs an opener object that records instead of launching a browser.

I'll give the fixture a RecordingOpener member and pass &opener in parts.opener. Rather than rewrite every test that checks opened, I keep opened as a reference bound to opener.opened. The main window fixture gets the same treatment, and the existing assertions stay as they are. The opener must be declared before the reference that binds to it, and both must outlive the host window that uses them. Tests should still show that clicked photo and page links land in opened.